Tests that need a loopback port which refuses connections currently get one that is bound and then released. Nothing stops another test or program from grabbing that port before it is used, so the test becomes flaky. The port should stay refusing for as long as the test needs it.

Today UnusedPort opens a listening loopback socket on port 0, reads back the port, closes the socket and returns the number. Once the socket is closed, the system is free to hand that port to a parallel test or another process, so "connection refused" is not guaranteed. I want to hold the port: bind a TCP socket to 127.0.0.1 on a system-chosen port without calling listen. A connect to a bound but non-listening socket is answered with a reset, and while the socket lives nobody else gets the port. This suggests an RAII holder in the test helpers, RefusingPort, with copying deleted so the socket is closed exactly once.

That needs a platform BindLoopback next to ListenLoopback, in both the POSIX and Windows files. On Windows I set SO_EXCLUSIVEADDRUSE so no other socket can bind the same port while we hold it. If bind or getsockname fails I close the socket and throw std::runtime_error("bind"). Callers of UnusedPort probably need moving over. A test should check that connecting to the held port is refused.